When a job is printed to PDF, text copied or searched in the file sometimes reads as different characters from the ones drawn. This happens when the font draws two code points with the same glyph: the file's text map names that glyph by some other code than the one on the page. Today only CJK radicals that stand for an ideograph get corrected. Any other characters that share a glyph still come out wrong. The text maps of the written PDF should name the characters actually drawn on its pages, whatever the font shares, so that copying and searching return what the reader sees.

Right now `unifyRadicalsInTextMaps` walks every `beginbfrange` and `beginbfchar` section of the finished PDF. For each destination code, `ideographOf` checks whether it lies in the radical blocks (0x2E80–0x2EF3 or 0x2F00–0x2FD5) and has a compatibility decomposition to a single character. If so, it overwrites the four hex digits in place with that character. The rewrite keeps the byte length, which is why `mendTextMaps` can write the file back over itself. The fix is hard-coded to one family of characters, and it fires on every radical whether or not an ideograph was drawn.

The real cause is more general. Qt names each glyph in the text map by the lowest Basic Multilingual Plane code that reaches it, probably because it builds the map from the font's character table rather than from what was painted. Radicals happen to sort below their ideographs, but any pair of code points mapped to one glyph is open to the same mistake. A table of known pairs would always be incomplete. I would rather ask the font itself.

So the renaming becomes data instead of a rule. `lowestCodes` feeds every non-surrogate BMP code from 1 to 0xFFFF through `QRawFont::glyphIndexesForString` once. It records the first code that reaches each non-zero glyph, which is the name Qt would give that glyph. The result is cached by family plus style name, because building that string is too costly to repeat per page. Then `addSharedGlyphRenames` takes one font and one drawn string, dedupes the characters, looks up each one's glyph, and records lowest-code → drawn-code whenever the two differ. `mendLine` then applies `renames.value(value, value)` in place of `ideographOf`, and keeps the existing guard that the replacement fits in four hex digits.

The renames have to come from the pages, so the sink changes too. `PrinterPageSink` gains `m_renames`, clears it in `begin`, and fills it in `printPage` from `textsOf(page)` only when writing a PDF. `end` then passes the renames to `mendTextMaps`, which returns early with success when there are none. The mend function is renamed to `renameTextMapCodes` and returns the bytes untouched on an empty map.

Some edge cases I accept. If two different drawn characters share a glyph, the map still has one code per glyph, so the later insert wins. That cannot be helped inside a single text map. A radical drawn on its own is its own lowest code, so it gets no rename; that beats the old behaviour, which rewrote it regardless. Surrogates are skipped on both sides, and only BMP codes are renamed, matching the four-digit slots. An invalid `QRawFont` contributes nothing. The cache key ignores point size, which is fine because glyph indexes do not depend on size. The static cache is not guarded, so I should check that pages are only ever printed from one thread.

Tests should pin down `renameTextMapCodes` on a synthetic CMap. Destination codes in both bfchar and bfrange sections, including the bracketed array form, should be rewritten. The glyph tokens (one in a char line, two in a range line) must stay as they are. The output length must stay the same, and an empty rename map must return the input unchanged. For `addSharedGlyphRenames`, a test needs a font known to share a glyph between two BMP codes, and should expect exactly the lowest → drawn entry. It should skip when no such font is installed.